Several views carry their own copies of the same layout helpers: the pod list, the log pane toolbar and the findings window each measure icon buttons and wrap toolbar rows in slightly different ways. The pod list's wrapping measures against the whole window's right edge rather than the region the row sits in, and it sizes the "Load logs" button with the default font. One copy even falls back to a fixed width when a font is missing. I want all of these toolbars to share one wrapping and sizing behaviour, so that rows break in the same place and measured widths match what is actually drawn.

In the pod list view, the toolbar wraps with a local `wrap_before(width)`. It takes the right edge as `GetWindowPos().x + GetWindowContentRegionMax().x` and calls `SameLine` when the last item's right edge plus item spacing plus `width` still fits. Icon widths come from `icon_button_width`, which looks up the glyph's font through `ctx.font` and falls back to 14.0f if none is found. "Load logs" is measured with plain `ImGui::CalcTextSize`. The log toolbar has its own `WrapRow`, `glyph_width` and `button_width` in an anonymous namespace. The findings view has yet another `icon_button_width` and a `centred_label`. These copies do the same job with different edges and different font handling, so I want them merged.

The wrapping differs in a way that matters. The pod list measures to the window's content edge. The log toolbar's `WrapRow` captures its right edge once, from the cursor position plus the available region at the point the row begins, and it never puts the first item on the previous line. I prefer the `WrapRow` model. It respects the region the row lives in, it makes the row's start explicit instead of depending on whatever item came before, and it returns the width left for the item. So I move `WrapRow`, `text_width` and `button_width` into kit. `text_width` measures inside a `TextScope`, so it uses the same font setup as `kit::label` and `kit::button` when they draw. That should make the ad-hoc `ctx.font` lookups and the 14.0f fallback unnecessary, though I still need to check how `TextScope` behaves when a font is missing.

The pod list toolbar then uses two rows. The first holds Refresh, Load logs, the since slider (`kSliderWidth`) and the previous-logs button. The second holds the select-all checkbox, measured as `GetFrameHeight()`, and the filter with its 80.0f minimum. I build each icon `RichText` once and reuse it for both measuring and drawing. "Load logs" goes through `kit::button_width` as well, which probably relies on `RichText` converting from a plain string. In `column_header`, the sort icon's width currently comes from subtracting frame padding from the button width. It becomes a direct `kit::text_width`, which should give the same number.

Elsewhere, the log toolbar switches to the kit versions and no longer needs `<cfloat>`. The findings view uses `kit::button_width` to right-align its save and remove pair, and drops `centred_label` in favour of `app::util::centred_text`. I still need to confirm that helper exists and centres the same way. The pod list file may no longer need its `FLT_MAX` and `<cfloat>` use after `icon_button_width` goes, but `SetNextItemWidth(-FLT_MIN)` still needs it, so I'll leave that include in place.

For tests, `WrapRow` should never call `SameLine` for its first item. An item whose right edge lands exactly on the captured edge should stay on the line, because the comparison is `<=`. An item one pixel wider should wrap. `next` should return the distance from the cursor to the edge. `button_width` should equal `text_width` plus twice `FramePadding.x`, and `text_width` should match the label's drawn width for an icon font.